When Qt knows why a file operation failed, error messages pass on Qt's own text, and that text is English in every locale. Users of a Russian-language program see untranslated messages. Failures Qt can explain should instead be reported in the system's own words, in the user's language.

Today IoErrorText returns Qt's errorString whenever Qt knows the cause. It falls back to the system's text for the errno it was given only when Qt does not know the cause, for example a full device or a write cut short part-way. Qt's strings are never translated here, so a missing folder shows in English. The errno passed in can't be used either, because it may be stale. The test passes ENOSPC for a file that failed to open because its folder does not exist. The text should therefore come from the cause Qt records, such as a file that does not exist mapping to ENOENT, run through OsErrorText, which follows the locale. I need to check how Qt exposes that cause so I can turn it back into an error number.

The header comment in the other file is updated to match. The test should pin down that opening a file in a missing folder gives exactly the ENOENT text even when ENOSPC is passed. The existing ENOSPC and partial-write cases should still end with the system text for their errno. The file's opening comment is also updated to mention the locale.